The Toolbar test that loads a web page into the toolbar view and checks it reaches no command is flaky. It waits for any document-complete signal from the top view, so the toolbar page's own late completion can end the wait early. The wait should end only once the test's own page has finished loading.

Right now the test connects to wb_top's OnDocumentComplete with a lambda that ignores its arguments and sets completed on any emission. The toolbar view loads its own page when it starts, and that page's completion can arrive after Start() returns and after the connection is made. When it does, WaitFor returns before /fake_toolbar.html has loaded, and the BossKey click goes to the wrong page. The signal carries the URL, so I take the TEmbeddedWB*, QObject* and QUrl arguments and set completed only when url.path() ends with "/fake_toolbar.html".

I could wait on page content through a script check instead, but the URL is already in the signal and is the direct fact I need. I keep the flag sticky, so completed stays true even if a stray signal arrives later. The test should still prove that a click from the fake page leaves no command behind, and it should now do that only after the fake page itself is loaded.